The grid control's sources each carry their own copy of the same small helper that turns a checked row or column number into a vector index. At least two translation units define it, and the copies can drift apart. The test suites also repeat the known dictionary rows, the cancer slot constants and the helper that builds a selection list, under different names in different files. I want one shared definition of each, declared next to the grid's cell records and in the test support, so the grid and the tests stop duplicating this code. Behaviour must not change.

Today the grid implementation file and the file that holds painting and mouse handling each define a file-local `idx(int)` in an anonymous namespace. It is just `static_cast<std::size_t>(i)`. Every subscript of `m_cells`, `m_rowHeights`, `m_columnWidths`, `m_rowEdges` and `m_columnEdges` goes through it. Examples are `cell`, `cellPtr`, `setRowCount`, `cellRect`, `fitRowHeight`, `autoSizeColumns`, `sortTextItems`, `paintEvent`, `onDragScrollTick` and `ensureVisible`. The duplication gains nothing, and the name `idx` says nothing about the contract. The callers have already checked that the value is at least zero, through `isValid`, range tests, or because fixed counts are clamped.

The cell record header is included by everything that works with the grid. That makes it the natural home for a single inline `gridIndex` in the `orvelan` namespace. It needs `<cstddef>` for `std::size_t`, and a doc comment should state the precondition that the grid has checked the value to be >= 0. I prefer a named inline free function to two other options. A private member would tie it to `CGridCtrl` when it is only a conversion. Writing `static_cast` at each site would make long subscript chains like `m_cells[row][column]` much noisier. I keep the cast behaviour identical, so negative values are still not guarded. That is fine only because every call site guards first, and the new name and comment make that dependence visible.

After the rename, both anonymous-namespace copies go, and every call site switches over. Some lines grow past the column limit: the `textExtent` call in `autoSizeColumns` and the `x`/`y` computations in `cellRect`. Those need rewrapping, but their arithmetic stays the same. `selectedCells` still reserves through a cast of `m_selected.size()` to int and back. That is odd but harmless, and I leave it using the new helper rather than change semantics here. I should grep the rest of the painting file past `ensureVisible` and any other sources for leftover `idx` uses, since a missed one will fail to compile once the local copies are gone.

The tests have the same kind of duplication. At least three test sources define `kAlgiersRow`, `kLaReunionRow`, `kStomach`, `kProstate` and sometimes `kColon` or `kVulva`, each with its own comment. They also define a selection-list builder, called `selectSlots` in two files and `select` in another. The list helper moves into the shared fixture data header as an inline `orvelan::test::selectSlots`. The constants go in a new shared known-codes header under `orvelan::test`, which each of these test files includes.

For callers, the file with `using` declarations can import the constants it needs, and its `select` calls become `test::selectSlots`. Files already inside `orvelan::test`, or with `using namespace orvelan::test`, just include the header. The graph test uses `kColon`, so the shared header must define it along with `kVulva`. The values must match what was repeated: rows 2 and 4, and slots 34, 41, 117 and 153. Otherwise fixtures silently pick different populations.

No new behaviour needs a test, since this is a pure consolidation. The existing grid widget tests and the table, report and graph tests must still build and pass unchanged. They cover cell access, sorting with selection remapping, autosizing and scrolling through `ensureVisible`, and expected report cells such as `report.grid().text(1, 1)`. That is the proof that nothing moved. A compile of every test target also matters, to catch a missing include or a duplicate definition now that the helpers are inline in headers.